The main frame's File and Help menus are dead today. Open, Save, Save As, the picture exports, copying the graph to the clipboard, printing the graph or the log, print setup, starting the companion program Tessaly and its information window, the help contents, the note files, the maker's web pages and the About box are all greyed out. Users cannot keep their work, share a picture of a graph or get help inside the program. These commands should work. Saving must never leave a half-written document or picture behind, and a failure should be reported with the system's reason.

Right now connectCommands holds one loop that disables a long list of command names. Besides the solve tools, derived curves and the value table, that list covers every document, picture, print, companion-program and help command, from Open1 and SaveAs1 through the BMP and GIF exports, Print1, PrintLog1, PrintSetup1, the WMF and BMP clipboard copies, Start1, Information1, Contents1, the note and homepage entries and About1. Nothing is wired to them, so the menus only show placeholders. The root problem is that the frame owns no output windows and none of the code these commands need.

I plan to give the frame a second setup pass next to the existing one. The constructor will call createOutputWindows after createChildWindows and connectOutputCommands after connectCommands. That keeps the new wiring apart from the mode and plotting commands, and the output windows already exist before their commands are connected. The disabled list then shrinks to the solve tools, Derivative1, Tangent1, Normal1, ValueTable1, toolbtnEraseFunction and toolbtnTrace. I keep the loop for those instead of deleting it, because they still arrive later. The frame also needs a QPrinter it keeps across print setup and printing, and it needs the platform Desktop abstraction for launching programs and browsers. The frame gets that Desktop through setDesktop rather than constructing one, so tests can inject their own. desktop_ starts as nullptr, so every caller has to cope with it not being set.

Picture saving goes through one helper that takes an encoder and writes the bytes atomically. A failed write then leaves no partial file, and a failed document save leaves the old file untouched. Tests should check that the re-enabled commands are live and the remaining ones stay disabled. They should check that a save to an unwritable path reports the reason and leaves the earlier file intact, and that the picture save dialog replaces the extension of the chosen name.